Parsing JSON, from a string or from a file, does not cope with documents that nest arrays and objects very deeply. An input made of something like a million opening brackets can exhaust the stack, either while it is parsed or later when the resulting tree is written out or copied. That turns hostile or broken input into a crash instead of an error. Nesting beyond a fixed, documented depth should be reported as an ordinary parse failure, the same way for text and for files. A failed parse should leave the caller's document exactly as it was.

Today both `parse` overloads hand the input straight to RapidJSON. The text overload calls `document.Parse(text)`, the stream overload calls `document.ParseStream(input)` over a 4096-byte `FileReadStream`, and each reports success as `!document.HasParseError()`. With the default flags the reader descends recursively, so stack use grows with the nesting depth of the input. Nothing limits that depth. Even a parser that did not recurse would still produce a tree thousands of levels deep, and the writer and value copying walk such a tree recursively. So the depth has to be refused while parsing, not only the recursion.

My plan is to drive the document through a small handler that sits between `rapidjson::Reader` and the document. It forwards every SAX event unchanged but counts depth on `StartObject` and `StartArray` and lowers it on the matching end events. When the count would exceed the new public constant `kMaxJsonDepth` of 512, the start event returns false and the reader stops with an error. The reader runs with `kParseIterativeFlag`, so the parse itself no longer uses the C stack in proportion to depth. I still need the counter so the tree never grows deep enough to hurt later recursive walks. One alternative is to parse iteratively and measure depth afterwards. That needs its own walk and keeps a huge tree in memory before rejecting it, so stopping at the first bracket past the limit is better.

To feed the document from my own handler I use `JsonDocument::Populate` with a generator lambda. As far as I know, Populate only replaces the root when the generator reports success, and that gives the "unchanged on failure" promise I want to write into the header. Populate does not record a parse result the way Parse does, so I cannot rely on `HasParseError` afterwards. The lambda captures a `parsed` flag that `_parseStream` returns instead. A template over the stream type lets the `FileReadStream` path and a `StringStream` for text share this code. The null checks stay in front.

Edge cases to keep straight: the depth counts both arrays and objects, and the check allows exactly `kMaxJsonDepth` levels and rejects one more. Unclosed input such as a million `[` with no `]` must fail without crashing. A failure in the middle may leave the depth counter unbalanced, but the handler is thrown away after each parse. Number, string and key events pass through untouched, so strictness probably stays as before. The header comment should mention the non-recursive parse, the depth limit and the failure guarantee.

The test should build nested arrays and objects at exactly the limit and one past it, plus a million levels closed and unclosed. It should run each case through both `parse` on text and `parseFile`, check the expected result, and check that a document set to an object beforehand is still an object after a rejected parse.